The flight display's side indicators (flap, aileron trim, elevator trim, rudder trim) are built and repositioned with a rectangle-based constructor and `move` call. The indicator widgets now take their bounds as separate left, top, right and bottom coordinates, so this layout code has to follow. The indicators must still be created once, stay monochrome, and be repositioned on each later layout pass.

Today `layoutPfdSideIndicators` computes four `host::Rect`s. If `gFlapIndicator` is null it constructs all four indicators from a rect plus a trailing `1`. Otherwise it calls `move(rect)` on each. Two weaknesses follow. Creation depends only on the flap pointer, so the other three are assumed to exist whenever it does. And the same create-or-move logic is written out four times. Since every call site now has to switch to passing `r.left, r.top, r.right, r.bottom` to the constructor and to the reposition method, I'll put that logic in one generic lambda taking `auto*&`. It deduces the concrete class with `std::remove_reference_t<decltype(*widget)>` (hence the `<type_traits>` include) and handles each pointer on its own. That also drops the hidden coupling to `gFlapIndicator`.

One thing to check: the deduction only creates the right class if each global is declared as a pointer to its concrete indicator type, not to a shared base. I still need to confirm those declarations. The trailing `1` stays, and I'll comment that it marks the widgets as monochrome. The separate-coordinate constructor and `setRect` must exist on all four classes, so their headers probably change too. A test should cover two things. The first layout call creates all four widgets with the expected bounds. A second call with a different right edge keeps the same pointers, moves each widget, and updates `gSideColumnRight` to `rightEdge + 59`.